When sheet protection is on, typing a code into a locked cell of the bed-slot table still goes through slot entry. It writes a number on the second sheet and a side label on the first. A locked cell should take no entry, and nothing should appear beside it.

Today onEndEdit reads the active row and column and hands the text straight to m_slotEntry->endEdit. That call writes into the other sheets, such as the count on sheet 2 and the side column on sheet 1. It never asks whether the cell is protected, so the book's protection only stops the cell's own text. The values written elsewhere still go in. I plan to check Book->isCellProtected(row, col) at the top of the handler and return early, before slot entry runs. I am not setting *cancel there, on the assumption that protection already refuses the edit itself. It is probably worth confirming how the book treats a protected cell, so that the early return does not leave odd editor state.

The test extends the existing editor-window case. It turns on setEnableProtection, moves to the next row's slot cell, and commits a code with commitEntry. It then checks that sheet 2's entry at column 4 and sheet 1's side column stay empty for that row. The earlier assertions in that test should still hold, which shows unprotected entry is unchanged.